When a reserved CalibrationList is filled and then looked up, its name index still grows step by step from a small size. It rehashes several times, and the per-name chain storage reallocates along the way. The index should be sized once for all the records already reserved, so that filling a large catalogue does no repeated rebuilds.

Right now grow() swaps in a slot vector of max(16, 2 * m_slots.size()) and reinserts every occupied slot through slotIndex. The index only ever doubles from its current size. A list that was given reserve(count) for thousands of records will still rebuild itself repeatedly as lookups and appends push the load past the threshold. m_nextOfName also grows on its own as records arrive. reserve() already sizes m_records, so m_records.capacity() tells me how many records to expect. I keep the doubling as a minimum and keep multiplying size by 2 until it is at least twice that capacity, which stays a power of two. I also reserve m_nextOfName to the same capacity. I use capacity rather than count so that the unreserved case behaves as before.

The other side of this is that callers need to reserve. The catalogue merge should also reserve addable for the block count. A test should check that a reserved list, once filled, finds every name. It should also check that an unreserved list still grows correctly past 16 entries.